The room is lit only by the live fire and sky lights, so there is no soft ambient or bounced light, and any surface outside a light's direct reach looks flat and dark. We want baked room lighting, produced together with the scene assets whenever the generator runs, that the renderer loads at startup and scales by the current fire flicker and sky level.

Today writeSceneModels builds each of the fourteen scene models, writes it into Assets/scene, adds up its triangle count and then lets the mesh go out of scope. A light bake needs every mesh of the room at the same time, plus the textures in the same directory, so I keep the built meshes in a vector rather than throwing each one away. After the loop I bake from that vector and write the volume. Doing this inside the generator means the bake always matches the geometry it came from. The runtime only has to load a file and scale it, rather than bake at startup.

The renderer opens the volume at LIGHT_VOLUME_FILE, which starts with "Assets/". I get the output path by taking that prefix off and joining the rest onto the assets root the caller passes in. That gives one source for the name, but it assumes the constant always starts with that prefix, which is probably worth an assert. The write goes through requireWritten so a failure is loud. A test should check that the written file loads back through LightVolumeTexture with sensible box bounds.